The admin page's JSON API under /admin/api is an empty stub. The installer registers no routes, so the local admin page cannot do anything. It cannot show router status, list or toggle catalog models, manage provider keys, trigger a catalog sync, reset the unified key, view the request log or usage counters, or add and remove custom providers and models. Please implement these endpoints so the page works end to end. Reply with JSON objects whose field names match what the page reads. Reject malformed request bodies with a 400 carrying a short message the user can read.

Right now `Router::installAdminAPI` takes the `net::Group` and does nothing with it. Every request the admin page sends under /admin/api therefore falls through unhandled. The data layer this API needs probably already exists elsewhere: status reads, model and key listings, log and usage queries, custom provider and model persistence, and a sync entry point. What is missing is the HTTP glue. The group's local-only guard already runs ahead of anything registered here, so these handlers don't have to check it again.

Request bodies need care. The page posts small JSON objects, and I want them read the way a typed record decoder reads them. The body must be a single object, and a literal `null` counts as an empty one. If a member is present with the wrong type, the whole request fails. Absent or null members keep their zero value, and unknown members are ignored. I'll write a small binding class over a parsed `boost::json::object` that sets a failure flag on a type mismatch rather than throwing. Each handler can then read every field first and check `ok()` once. Integers only accept values stored as int64, so a fraction or an out-of-range number fails. For `api_key` on custom providers I need an optional string. Absent then means "keep the stored key", which is different from an empty string. Parsing directly in each handler would repeat all of this in four places, so a shared binder is worth it.

The routes are status, model list and toggle, and key list, set and delete. Then manual sync, unified-key reset, logs, usage, and custom providers and custom models, each with list, save and delete. Database work goes through `r.db(...)` with a lambda that captures its inputs by value, so nothing dangles across the hop. The list endpoints share one template. It returns 500 with the database's text when the query fails, and otherwise a JSON array built by a per-type converter. Mutations answer through `jsonOK` with the optional error. Sync failures map to 502, because the failure is upstream, and on success the reply includes the new `catalog_version`. Reset is the sensitive case. If storing the new key fails, I must return 500 and must not hand out the new key, because the old key is still the one in force.

Registration uses plain function pointers of the form `(Router&, Exchange&)`, each wrapped by a small lambda that captures `this`. The Router outlives the io_context, so that capture holds for every request. I prefer this to member functions per endpoint because the header stays untouched and the handlers stay in an anonymous namespace.

A few edge cases need attention. The status reply has to carry options such as the hub URL, sync hours and version next to the stored counts. Catalog model `types` may be absent, so it serializes as JSON null, not an empty array. For custom models `types` is a plain string. The toggle endpoint takes its id from the path. Validation messages are fixed Chinese strings for missing params. Custom provider save requires `id` and `base_url`. Custom model save requires `id`, `provider_id` and `upstream_model`.

Tests should cover these points. A body of `null` is accepted. A wrong-typed member, for example `enabled` sent as the string "true", yields 400. A fractional `context_window` is rejected. An omitted `api_key` does not clear the stored key. A failed reset does not leak the new key. Every endpoint is reachable under its method and path.